With precise (ERFA) positions switched on in the view settings, the Moon still reaches the equator of date by the classic route. Its J2000 topocentric direction is cut down to float and then handed to the classic precession. The other bodies under the precise setting are placed on the true equator of date. The Moon should match them, so its place carries the same accuracy as the rest of the sky. When precise positions are off, the Moon should behave exactly as it does today.

Right now computeMoonPosition builds the Earth orientation for the GMT instant. It asks topocentricMoonJ2000 for the topocentric right ascension and declination in GCRS/J2000 axes. It stores them as floats in the MoonRecord, then calls precessStar to bring them to the date. After that come the latitude and horizontal stages. That chain ignores the precise setting completely. The orientation already holds the bias-precession-nutation matrix npb, so the classic precession plus the float rounding throw away accuracy we have for free.

When precisePositions(s) is true, I'll turn the topocentric direction back into a unit vector with eraS2c. I'll rotate it by npb straight into the true equator of date and hand it to storePlaceOfDate, which probably fills in the record the same way it does for the other precise bodies. The classic branch stays as it is. The two advanceStar calls still run on both paths. I'm keeping topocentricMoonJ2000 as the single source of the topocentric direction rather than adding a second Moon computation. While I'm in there, I'll pull the observer-vector code out into observerInGcrs. It gives the observer's place on the WGS 84 ellipsoid as a geocentric vector in AU on GCRS axes, so other precise topocentric work can reuse it, and I'll declare it in the header. Its result must stay identical to what the inline code produced, including its use of the transpose of npb via eraTrxp. The forward rotation into the date frame uses npb untransposed, which is the inverse of that step.

There is also the new precisePositions field in ViewSettings to account for. It defaults to 0, so existing behaviour is unchanged. Its equality and persistence still need a look. Tests should confirm that with the flag off the Moon's right ascension and declination match the classic values exactly. With the flag on, they should match an independent ERFA reduction for a known date and place to within a tight tolerance. One more test should confirm that topocentricMoonJ2000 gives unchanged output after the observer code is factored out.